A page whose service worker passes its requests on can still hang on a password. If such a worker fetches something behind HTTP authentication, the engine holds the request waiting for someone to type credentials, and the page never finishes loading. That is the same trouble already fixed for images, frames, page fetches and dedicated workers. Requests made through a service worker should also go out without credentials and take the server's refusal as their answer. The test suite must be able to cover this, which means the local test server has to serve the worker's script.

The local test server in this test file gives the same body, m_page, to almost every request, always as text/html. The exceptions are the special paths: /trickle, /missing with its 404, /nocontent, and the locked prefix that answers 401. The new case registers a service worker at /worker.js. It probably fails to register if the script comes back as HTML, and the page's HTML is not the script anyway. So the server needs a way to give one path its own content and content type. The test can then supply a worker that claims its clients and passes every fetch on.

I'll add answerWith(path, type, content) and store the entry in a map, keyed by "GET " + path + " ". The trailing space means "/worker.js" matches only that exact path, not something like "/worker.jsx". A query string would not match, which is fine for this use. The lookup starts from type "text/html" and content m_page, then takes whatever entry matches. The response is then built from type and content instead of the hard-coded values, so every other path keeps its old answer.

The map is filled on the test thread and read on the server's thread, so both sides lock m_mutex, the same mutex the other setters use. I copy the pair out while holding the lock, so it is never read after release. The status logic is unchanged, so a file under the locked prefix would still get the 401. The special branches like /nocontent still return before the body is sent. Including map, tuple and utility covers std::map, std::tie and std::move.

The engine side is changing too. It attaches to service workers, enables Fetch with the login-request hold, and lets the worker run. The page session skips adopting them as children. The test extends the password case with "service-worker". It should pin down that /locked/served.png is requested without credentials and refused, and that the page's snapshot is still written.